Looking up a shared clearance outline costs more than it should. Every call to SharedOutline rebuilds the contour's pieces, arc angles and all, before it can tell whether an identical contour is already cached, even when the very same contour is asked for again and again. Building and querying the cell index also does more per-cell work than it needs to. I want repeated lookups and cell queries to be cheaper, with exactly the same results. In particular, an arc turned the other way between the same ends and about the same centre must still be a different outline.

Right now SharedOutline starts by calling ClearanceOutline::UnitsOf on the contour. That works out each arc's start angle and sweep. Only then does it walk the cached entries, comparing piece by piece with SameCurve. A hit costs as much preparation as a miss, and the angle work is the expensive part. The fix is to compare something cheaper first. The raw data each unit is built from is its kind, its two ends, and for an arc its centre, radius and DirVector. If that data agrees bit for bit, UnitsOf must produce identical pieces, so a hit can be found without touching the arcs.

I will give each cache entry a vector of fixed-size keys made from those fields. Lookup builds the keys, scans the entries with a memcmp, and only on a miss falls back to UnitsOf and the existing SameCurve scan. That fallback stays because SameCurve compares the derived pieces. Two contours whose raw fields differ in some bit could still yield equal pieces, and they should still share an outline. A key hit returns the same entry the piece scan would have found. Bit-equal keys give equal pieces, and since no two entries hold equal pieces, the match is unique. Both paths go through one helper that rotates the hit to the front.

The memcmp is only sound if the key has no padding and its unused fields are defined. With seven doubles and two int32 fields the struct should be exactly eight doubles, and a static_assert will pin that. I value-initialise each key so a line's centre, radius and direction are zero rather than garbage. Bitwise comparison treats -0.0 and 0.0 as different and a NaN as equal to itself. Either way the worst case is a miss that falls through to the slow path, never a wrong hit. The key builder has to skip exactly the units UnitsOf skips, in the same order. I am assuming that is anything other than a line or an arc, plus zero-length units, but I need to check this against UnitsOf. If the two disagree, a key match would no longer imply equal pieces.

In the index itself, the constructor's spread lambda runs twice, once to count and once to fill, and each time it recomputes Row and Column for every box. I will work out each box's span of cells once, store it, and have both passes read it. For queries, cells in one row are adjacent in the index: cell = row*columns_ + column, and cellStart_ is a prefix sum. So the items of columns firstColumn to lastColumn form one run, from cellStart_ at the first cell to cellStart_ just past the last. ForCellsOf and the ring lambda in ForCellsOutward can then walk one run per row instead of one small loop per cell. Items come out in the same order as before, and the seen_/visit_ dedup and early return are unchanged. For a ring's side rows I pass the single column as both ends.

The cache size limit, kSharedOutlines, and the most-recent-first order stay as they are. The new entry just carries its keys alongside its units and outline.

The test I care about is the one the cheap key could get wrong. Take a half disc, flip the arc's DirVector, and confirm that SharedOutline returns a different outline. Its bounds in y should be the mirror of the first one's. Re-parsing the unchanged text must still return the cached outline. The existing test for a moved contour keeps covering the miss path.